The collector and its items each keep their own copies of sample-store bookkeeping. Each has the per-index records, the storage behind them, the bounds-checked store lookup, the empty sample and its values buffer. The copies can drift apart, and each needs its own bounds checks. One shared owner of the stores is wanted, so that index checking and memory handling behave the same everywhere.

The collector currently holds an array of sampleindexconfig records, a parallel array of SampleStorage, an empty statsample and a unique_ptr for the empty sample's values. It also has private store(index) overloads and emptySample. The item class has the same set, plus a second full-history set of records and storage, loadedFullStore, and its own value count. Each class checks indexes with isSampleStoreIndex and wires up the empty sample itself, so the logic is repeated and can diverge. I'd rather not have one class inherit from the other. Instead I'm moving all of it into a SampleStores class in the shared header, which owns the records, the storage, the empty sample and the value count, and answers nullptr, an empty record or 0 for a bad or unloaded index. The item holds two of these. Its value count becomes _stores.valueCount(), and the class's comment says that count is 0 once released.

The collector's public sampleIndex() pointer must still point at contiguous records, so SampleStores exposes records() over its array. The rest of the collector's source probably still calls store(), emptySample and _storage, and all of those need to be rerouted. Tests should cover these cases: out-of-range and unloaded indexes give nullptr or the empty sample, cleanup zeroes the value count, and sampleIndex() points at the first record.